The header-writing call for glyph outlines takes four opaque parameters named v0 to v3. Callers can't tell what each value means or in which order to pass them. The declaration and its comment should say plainly that the four values are the base and accent character codes and the accent's offset.

GlyphPath_setHeader writes the header code at offset 0, followed by four 16-bit values stored low byte first, and leaves lastStart 0 and lastSize 9. It does nothing unless the kind is GlyphPath_kindCodes. The parameters are v0 to v3, and the header comment only says "its four values", so anyone building an accent header has to guess the order. The fix is documentation and naming only. I rename the parameters to baseCode, accentCode, accentDx and accentDy in both the declaration and the definition. That includes the local array the loop walks, so the byte layout and order stay exactly as they are. I also extend the comment to name the values.

I'm not adding a struct or new types. Those would touch every caller for no behavioral gain. Nearby code also has vague names: b0 in the delta helper and v1/v2 in readComponentHeader. I rename those to oneByte and argFirst/argSecond while I'm at it, with no change in logic. Existing tests on the header bytes should pass unchanged.